A thread that blocks inside the SDK cannot be interrupted today. The waits of an Event or a queue, the player's sleeps and its wait for its turn all block until their condition or their time-out comes. From Python, a call that releases the interpreter lock therefore ignores Ctrl+C until it returns. We want a thread to be able to say, for the length of a scope, that its long waits should consult it now and then and end with whatever exception it raises. We also want a way to shield code that must run in one piece from that.

At present Event::wait, the queue's get and the player's turn (a plain std::recursive_mutex taken through unique_lock) block in one piece. Nothing on the waiting thread gets to run while they wait. The header is growing a per-thread WaitCheck. Each check is kept on a thread-local stack, and the waits call its due function at least every WAIT_CHECK_INTERVAL. Anything it throws ends the wait. WaitCheck::Suspended hides the whole stack for a scope. The turn becomes a RecursiveTimedMutex taken with lock_checked, because a mutex can only be polled this way if it supports timed locking. I chose this over giving every wait an extra "interrupt" parameter because the checks are installed once, at the binding layer. The core stays unaware of Python.

The tests in this file need to pin down the behaviour itself. I run each wait on a fresh thread, so its thread-local stack starts empty and the test thread's own state never leaks in. I install a check that throws on its second run. The first run is allowed through to show that a check can return normally and the wait keeps going. The test then asserts that the exception reaches the caller. This has to hold for an untimed Event::wait, for a wait far beyond any practical time-out (1e10), for an unfilled LineQueue::get, and for lock_checked on a recursive timed mutex that the test thread already holds.

A second test covers Suspended. With an outer check suspended, a 0.15 s wait runs to its end without throwing, even though 0.15 s spans several intervals. A check installed inside the suspended scope still runs, so that scope does not mute new checks. I also need the <mutex> include for lock_guard.